Connection markers ("--- time text ---") show up in the panes but are never kept. After a re-layout they are gone, saves leave them out, and the log never gets them. Typed lines also have two timing faults. A line's time and latency are taken from each keystroke, not from when the line actually goes out. A line that could not be sent is still counted as a sent command. Markers should survive a re-layout and appear in saves and the log. Typed-line timing should reflect what was really sent.

Right now ShowMarker builds a marker line and inserts it into the panes of both sides, but keeps no record of it. The header comment even says the log gets no marker, and the journal cursor skips marker records. A rebuild of the panes, or a save of either side, loses them. I am going to turn a marker into a TrafficRecord with marker set. It goes into commandRecords_, responseRecords_ and allRecords_, so either side's list holds it. It is written to the log whenever logging is on, whichever side the log takes, and appended to the journal. The overflow rule has to run on both sides first. Drawing the marker moves into a helper so that a pane rebuild can call it too, and the pane-union logic moves into MarkerPanes. The no-colour copies also need the marker text.

On the typing side, EchoTypedChar calls NoteCommandSent on every keystroke, so the gap and latency measure from the last key typed. I will stamp the line and note it as sent only when the line end goes out. A new typedLineNotSent_ string holds the reason a line failed to send. MarkTypedLineNotSent sets it, keeping the first reason given. When it is set, the line is not measured. CommandWritten resets the latency start after the write, unless an answer has already arrived. The sink interface, the waking wrapper and the recording test sink all need the new overrides. Tests should check three things: a marker survives a re-layout and is present in both sides' saves, a failed typed line starts no latency, and the time stamp is taken at the line end.